The scripted test runner is too tightly tied to the map screen. To find a view by name it reads the screen's member fields directly, and to send a scroll it digs out the screen's navigation map view. That makes it hard to tidy up or hide the screen's internals.

Several pieces of the screen's button code are also written more than once. These include the wiring for the pressed-state feedback and the code that shows or hides controls when a route preview starts or ends.

The runner should work from the window alone: it should find visible views by their debug name, and the scroll wheel should turn whichever map sits under the pointer. The screen should behave exactly as it does today.

Today `updateRoutePreview` has two mirrored branches. When `navigationRoutes_` holds a value, it showcases the routes, unhides `buttonStackView`, and hides `searchBarContainer`, `centerCursorView` and `waypointButton`, skipping any that are null. It then clears `isFollowingUser`, adds the save button and returns early. Otherwise it removes the routes and flips the same four visibilities the other way. I want a single `previewing` flag and one place that sets visibility, ahead of the branch. That way the early return cannot skip it, and the two sides cannot drift apart. The null guard on the three views stays. `buttonStackView` is dereferenced unchecked, exactly as it is now.

`showSaveQuestButton` wires `buttonTouchDown` and `buttonTouchUp` by hand. That is the same code as the `addPressFeedback` helper that sits in the other source file's anonymous namespace. Rather than copy it a third time, I'll move the helper into a small shared header that both files include. The action buttons get the same treatment: `makeActionButton` will take the debug name and the member-function target, so each setup function becomes a single call, apart from the waypoint button, which also adds press feedback.

On the runner side, `findView` stops consulting `screenField` and does a visible-view lookup over the window by debug name. `scroll` hit-tests the point and walks up the superviews to the first map view. The catch is that the old field table resolved names like "saveWaypointButton", "startButton" and "hudView" even where no debug name was set. I still need to check that every one of those views carries a matching debug name, or scripts will stop finding them. The layout tests should move to a test-only accessor instead of public fields. They should also pin down that the browsing controls hide exactly while a preview is up and return afterwards.